The code still names things in a style that clashes with the rest of the codebase. The colour type is TColor and the colour constants are clBlack and clWhite. Shape fields are capitalised: Name, Left, Top, Width, Height. Everything else uses snake_case. I want one consistent naming style across the shape, colour and drawing code and their tests, with no change in behaviour. Mixed conventions make the code harder to read and search, and they invite mistakes when new code picks the wrong spelling.

Right now this test file, like its neighbours, spells the colour type TColor and uses clBlack and clWhite for node colours. It reads shape properties through capitalised members such as b->Name, which it compares against the object-name combo's item text. Elsewhere in the drawing window the code reads shape->Left, Top, Width and Height to place crop nodes and compute crop margins. Function names and the ModeLook fields already use snake_case or lowercase, so the capitalised members and cl-prefixed constants stand out.

I'm renaming the type to StoredColor rather than a plain Color. The value is a stored 0xBBGGRR-style integer: the red constant here is 0x0000FF and navy is 0x800000. It is not a QColor, and conversions still go through to_qcolor. The constants become color_black and color_white, and a local color_red replaces clRed in the edit-mode looks. The shape fields become name, left, top, width and height. Because this is a pure rename, every user has to move together: the ellipse node tests, the crop and adjust-edges tests, the file round-trip tests that set shape->name, the silhouette tests, and the cycle_edit_mode, shape_mousedown and pointer_released code that reads the geometry fields. Probably the header declaring Shape and the colour definitions too, which still needs a look. Leaving an alias for the old names would keep both styles alive, which defeats the point.

No behaviour changes, so the existing assertions should stay as they are. They check node colours per mode, node corner positions, hints, z-order in the combo and cropped bounds. They should pass unchanged once they use the new spellings. That makes them the check that nothing shifted.